The end-to-end tests that run the operator's tool and the security-mode decision against a real ynetd each repeat the same host setup. Both make root's home a fresh directory, install an empty authentication library, write a credential, write dated cw.conf files for client and master, bring up interfaces, and start and stop ynetd. Every copy must be kept in step with the others, and one can drift. I want this setup to live once in the shared network test support, with each test keeping its current behaviour: the same files, addresses, versions and "cannot make root's home" failure.

Today both test files hold near-identical code. Each client body makes a home-root directory under YQ_PATH_KELDA and bind-mounts it over root's pw_dir. Each writes an empty libyorbat.so under YQ_PATH_YORBAT_HOME and a credential file, then writes the client's and master's cw.conf with write_file_dated for every row, bumping a stamp by 10 so that reloads never see two writes in one second. Each also defines its own Daemon struct that nsenters into the host, starts ynetd with a pid file, reads the pid back and sends SIGTERM on destruction. The only real difference is that one Daemon hardcodes version 510000 and the other takes the version as a parameter. The interface bring-up and, probably, the copying of the built crconf library into each host's root are repeated the same way.

I'll move these into the shared support file next to link. client_with_credential returns the credential's path, or an empty string when getpwuid or the bind mount fails. Each caller then keeps its own "cannot make root's home" text instead of the helper deciding how a test reports it. write_cw_confs takes the already-bumped stamp, so callers write stamp += 10 in the call and keep their own counters. The master's fixed AUTHORIZATION_SERVICE and AUTHENTICATION_DOMAIN lines move into the helper, so kMasterBase and kConf can go. For the daemon I'll make a small YnetdOn type that takes the program path as an argument, not YNETD_BIN, because that macro is probably defined only for the test targets. The version stays a string so both callers fit.

bring_up takes strings of the form "INTERFACE ADDRESS/BITS" and splits them at the first space. A string without a space would yield a bogus command. That is acceptable for test code, but the header comment has to state the expected form. It always brings up lo first, just as the current inline commands do. install_crconf builds the kelda lib and carrow directories under the host's root and copies the built library to YQ_PATH_CRCONF_LIB, and it reports failure through system's return value.

The support file needs pwd.h, sys/stat.h and csignal, plus yqtest.h, presumably for write_file, write_file_dated and read_file. The header gains initializer_list and the declarations. The two tests then drop their now-unused includes, the local Daemon structs and the inline setup.

No new test is needed; the two existing end-to-end tests are the check. They should produce the same per-row outcome lines as before, including the credential rows. A setup failure should still surface as "cannot make root's home", and ynetd should still be killed when the daemon object goes out of scope.